Choosing "Выход" in the middle of a minute wipes out that minute, even though it was already filed when it began. Killing the program keeps it. Exit should keep every minute already filed and mark only the minutes after the running one as having no record.

Today MarkMinutesAfterExit treats the running minute as unrecorded. It marks TermMinutes from TermMinuteSlot onward as holding no record. The running minute is filed at its start, though, so this erases real data. That makes a clean exit lose a minute that an abrupt kill would have kept. The fix is to begin marking at the slot after the running one. I'm not choosing to skip the filing at the minute's start, because the restart has to read that minute back.

The graph test relies on the old behaviour: with TermMinuteSlot = 157 it expects slot 157 to hold no record and 156 to keep its values. I need to move both expectations up by one, so 158 holds no record and 157 keeps its values. I also need to reword its comment to "after the running one". The archive test needs the same change. Tests should pin down that the running minute survives exit and restart. They should also cover exit in a term's first minute, where slot 1 onward becomes unrecorded.